Laying out the wizard's button bar is slow even when nothing about it has changed. Every time a button's tab position has to be adjusted, the whole focus chain of all the wizard's pages is rewritten. During a relayout with the same button plan, the left and right passes shift buttons around on the way and end up exactly where they started, yet every one of those in-between moves still pays that full cost. A relayout that leaves the tab order unchanged should not touch it. When the order does change, the final tab order and each button's tab counter must stay exactly as they are today.

Today `place` checks where the button stands in `tabOrder`, a snapshot from `Control::tabOrderList(m_wizard)`. If that index differs from `tabCounter`, clamped to the list, it calls `b->SetTabOrder(tabCounter)` right away and reads the whole list again. It then sets `tabCounter` to the button's new index. Each call goes to the real control. Because a call rewrites the focus chain across every page, the left pass followed by the right pass produces a string of expensive writes. When the plan has not changed, those writes cancel out and the order ends where it began. The waste comes from applying each intermediate move as it is worked out.

I want to work the moves out on a plain copy of the list first and commit only if the result differs. A small holder keeps the list and the moves made so far, with a `move` method. That method copies the old rule: it does nothing when the button already stands at the clamped position, and otherwise removes the button and reinserts it at the position clamped to the list size. That is "past the end means last", which matches how I understand `SetTabOrder` to behave. It records the button together with the position it was asked for and returns the button's new index. `layout` keeps a copy of the starting order. After both passes it replays the recorded moves through `SetTabOrder`, in order, only if the simulated order differs from that copy. I could instead compare the new plan with the previous one. But comparing the resulting order is what actually decides whether anything needs writing, and it needs no extra state between calls.

I replay the exact sequence rather than setting a computed final order in one go. That way the real controls see the same calls as before and end in the same state, as long as the simulation matches `SetTabOrder`. Recording the unclamped position leaves clamping to `SetTabOrder`. How it handles a negative position still needs a look, because the simulation clamps that to 0. `tabCounter` now comes from the simulated list, so the pass logic sees the same indices it used to read back from the live list. The header has to declare the new struct and its `place` signature, and needs `<utility>` and `<vector>`.

A test should run `layout` twice with the same plan and check that the second run makes no `SetTabOrder` calls. It should also change the plan and check that the final `tabOrderList` matches what the move-by-move approach produced. Cases worth covering are a position past the end and a button that is already in place.